Replace All on a large file is slow, and it bloats the undo history. Today each match goes through the normal single-range edit path, or the history keeps the replaced text as plain strings. On a big document with many matches this is slow and uses a lot of memory. I want a whole batch of edits applied as one undoable step. That step should cost about the same as rewriting the affected span once, and undo and redo should be cheap. Separately, a document should be able to take over a text buffer that was read elsewhere, line-end kinds included, without copying it into a string first.

Today `TextDocument` records each change as an `Op` holding an insert flag, a position, the text as a `std::string`, and the line-end kinds of deleted line ends. `applyOp` replays an op through `insertText` or `eraseText`, which also tell the listener which lines changed. Applying N replacements one by one means N edits to the buffer, N listener callbacks, and N string copies in history. That is fine for typing and very poor for a replace-all over a big file. Loading also always takes a string, so a buffer that was already filled block by block elsewhere, such as by a streaming file reader, has to be flattened into a string and split again.

My plan is a `replaceAll` that takes sorted, non-overlapping `TextEdit`s. It builds the new span from the start of the first edit to the end of the last, block by block, using a `RunWriter`. Unchanged stretches are copied in with `copyInto` and each edit's text is appended. Then `replaceRun` swaps the built run into the buffer in one go and hands back the old blocks as a run. The old run goes into the op whole, next to a `swapLength` for the new span. Undo and redo then become the same operation, a swap: whatever sits in the buffer goes into the op, and the op's run goes into the buffer. That is why `applyOp`, `undo` and `redo` must take a non-const `Op`. I prefer this to storing the old text as a string and replaying it through `eraseText` and `insertText`. That approach would copy the replaced span into a flat string and rebuild it on every undo. It would also lose the per-line-end kinds unless I collected them by hand, whereas the run keeps them.

Edge cases need care. Offsets are clamped to `buffer_.size()`. Each edit's start is clamped between the current write position and the end of the range, so a bad edit cannot make `copyInto` run backwards. An empty edit list is a no-op and records nothing. The listener gets a single `linesReplaced` covering the first line through the line of `to`, with the new count taken from the built run's newlines. Inside a compound edit, the swap must land in the compound's group, so I factor that out into `groupForOther`. It starts the group lazily with `compoundBefore_`, the way the existing code presumably does. `record` must not merge a later insert or delete into a swap op, so the merge check also requires that the last op is not a run.

The range that `applyOp` reports back for a run op needs its own mapping. A swap replaces `swapLength` bytes with `inserted` bytes. Before the swap I capture the inserted size, and after the swap `op.run` holds what was removed. A previous lo or hi beyond the swapped span shifts by the difference, and one inside it clamps to the new end. `historyBytes` has to count the run's `memoryBytes` as well.

For loading, a new `load(TextBuffer&&)` simply moves the buffer in and clears history. I also rewrite the string overload to move the text into a local that is released once assigned, so a large file is not held twice. `prepareEditAt` goes away from the header. Callers of it still need a look.

For the tests, the edit fuzzer should load a `TextBuffer` with tiny block sizes, so that edits straddle, fill and empty blocks. It also gets a replace-all case that checks the text against a string model after replacing in reverse order. It must confirm that exactly one undo step is added and that undo and redo reproduce every earlier state, including mixed line-end kinds. The codec fuzzer should read files in small pieces into small blocks and get the same text, kinds and format back.